Tests that switch the tab on a segmented control currently do it by hand. They set the selected segment index directly and then fire value-changed themselves. That skips what a person actually goes through. A segment that is hidden, covered by another view, or off the window still "works" in the test, and a tap on the segment that is already selected still sends an event it should not.

We want test helpers that select a segment by touching it through the window, the way a finger would. The helper should report clearly when the segment cannot be reached. The fan and search-fan page tests should switch tabs this way.

The user-input test helpers already drive text views and link labels through window hit-testing and Finger::tap. Segmented controls have no equivalent, so tests like ZavoFanViewControllerTest and SearchZavofanViewControllerTest call setSelectedSegmentIndex and sendActionsForControlEvents directly. I'll add a tapSegment helper next to tapLink. Rather than computing segment widths from the control's internals, which would duplicate its layout logic and break with apportioned widths, I'll ask the control itself. The helper steps across the bounds at half-pixel centres along the vertical middle and asks segmentAtPoint, recording the first and last x that map to the index. Their midpoint is where the finger goes. If no x maps to the index, the control shows no such segment, and I report that.

The helper converts the point to window coordinates and hit-tests with a probe UIEvent. The hit must be the control or one of its descendants, so an overlay such as a toast is caught. The failure message names what the finger would land on. It also fails on a null control or a control that has no window. The actual tap goes through Finger::tap so the control's own touch tracking decides whether value-changed fires. The header comment should promise that a tap on an unselected segment selects it and sends value-changed, and a tap on the already-selected one sends nothing. The header needs UITypes.h for NSInteger and a forward declaration of UISegmentedControl. Tests should pin that tapping segment 1 switches the fan page to the official list and sends exactly one request.